The scenes the timeline draws are decided by a chain of pattern comparisons inside the drawing code. The help text, the manual and the authors' position readout each describe the rows separately, so they can drift from what is actually on screen. I want one list of rows, giving the pattern where each starts, its scene and its effects, and I want the drawing and every description to follow it. A test should prove that at every 1/64 pattern from 0 to 40 the named scene is the scene drawn, including the half-pattern scenes of the cycling section.

Right now drawRow and drawMiddleRows choose the scene with a run of `t < x` checks: under 6 is the silhouette, then 10, 12, 14, 16, 17, 18, 20, 21, and further on 22, 32 and 36. Those boundaries exist only inside the drawing code. There is nothing the readout or the help can look up, so I'm building a table of rows with `from`, `scene` and `effects` and making the drawing dispatch on the index it gives. The names then come from the same data that chooses the draw. Adding a name field to the old chain would still leave two places to keep in agreement. timelineRowIndex has to copy the old comparisons exactly, moving forward while `!(t < next.from)`. That way NaN still lands on the last row, as it did when every comparison failed, and a time past the song's end stays on the last row. The cycle row doesn't draw a single scene, so sceneNameAt has to name cycleIndex(t) % 4 from the hall/tunnel/boxes/model order.

In the test I replay the timeline through the recording ops, which is what frameAt already does. I take the first call of each frame and map it to a row name, then check that it equals sceneNameAt for every k/64 from 0 to 40. I also check the boundaries. The table has 13 rows, row 0 starts at 0, and the starts are strictly increasing. timelineRowIndex(from) is i, and the float just below `from` (nextafter toward 0) gives i−1. Large t and NaN both give the last row. Row 10 is named "cycle", and a few spot checks inside the cycle pin the half-pattern names: 22 is column hall, 22.5 is slab tunnel, 31.75 is metal model.

The header declares the table and both functions. The readout tests in another suite already expect formatWhereLine to use these names. The help and manual text probably still need a look so they read from or match the table.